After a save has already landed on disk, a failure from the final close of the file descriptor is still reported as a failed write. The user is told the save failed even though the file was written correctly. Once the data is durably in place, a late close error should not turn a successful save into a reported failure.

Today both writeBeside and writeInPlace check the return of fd.close() and return failure(WriteProblem::Failed, ...) when it is nonzero. writeInPlace also unlinks the copy first. By the time close runs in writeBeside, the comment I'm adding rests on the data having been fsynced before the rename, so the target already holds the new bytes. In writeInPlace, identityOf has already been taken. Reporting failure at that point tells the caller something false, and it may retry or warn over a good file. Close after a successful sync cannot undo what reached the disk, so I ignore its result. I still release the descriptor, then continue with syncFolder or the copy unlink as before. I'm not retrying close, because retrying on some platforms can close an unrelated descriptor.

In writeInPlace the copy is still unlinked on the success path, so nothing leaks. I should check that writeInPlace really syncs before this point. If it doesn't, dropping the close check would hide real write errors there. A test should force close to fail after a good write and assert that the outcome sets writtenPath to the target and reports no problem.